The report designer builds its whole window in a single function. The long tool bar setup (bands, object tools, editing, arranging, zoom, grid, save and close) is mixed in with the tree, property panel and page layout, so the code is hard to read and maintain. The tool bar should be built separately, and the designer should look and behave exactly as before.

Right now ReportDesigner::createLayout makes the QToolBar "DesignerToolBar" itself. It fills it with the band button, the object tools, editing and arranging actions, zoom, grid, Save (with QKeySequence::Save) and Close (which calls reject). Only after all that does it build m_tree "TreeBands" and the rest of the window. This is a structural problem, not a behavioural one: one function does two jobs. I'm moving the tool bar part into a private member, createToolBar, that returns the bar. createLayout calls it first and keeps the pointer for placing the bar later.

A member returning the bar fits better than a free helper. The actions capture this and call members such as reject, and the bar is parented to this. Since it is a member, the header needs a forward declaration of QToolBar and the new private declaration. Nothing should change for the user. A test, or probably the existing designer tests, should still find DesignerToolBar, ButtonClose and the Save shortcut.